Today the only way to decode a message that a mail program saved to disk, as an .eml file or an mbox holding one message, is to open it elsewhere, copy it and paste it into the box. Users want an Open Mail command (Ctrl+Shift+O) that reads such a file, puts it in the box as Paste would, and decodes it the same way, part chooser included. A file that is not text, such as a picture, must leave everything as it was and say why. This needs to work in the real window, not only against a fake one.

The real-window tests drive the program the way people use it: xclip puts a message on the clipboard from another X client, and xdotool sends keys through the X server to the part chooser and to the message boxes. Whole messages and multipart pastes are covered there, but nothing opens a message from a file. Form1 is getting OpenMail and MailUnreadable, and the fake-window tests check the decoding, the byte-order mark, Latin-1 input, NUL rejection and the wording for each FileFailure kind. What only the real window can show is the rest of the path: the shortcut, the file dialog titled "Open Mail", the front end reading the file, and the result in the box.

So I am adding one test here. It writes a saved message into the test's home folder from the mbox.eml structure, which has an mbox "From " line and one Base64 part. It sets typedPath, which the fixture probably types into the dialog, and presses ctrl+shift+o. Then it waits for three messages and for no modal widget to be open. Only one Base64 part means no chooser. I check that the only dialog title was "Open Mail", that choosers is empty, that the first message is kCut[0], and that the third names "mbox.bin" as the only Base64 part of the two. The box should hold "kept in an mbox", the suggested name should be mbox.bin, and Command3 should be enabled because there is a result to save.

The second half writes a small PNG header and opens it through the same shortcut. The PNG bytes hold NUL characters, so the QByteArray has to be built with an explicit length of 16, or it stops at the first NUL. After clearing messages, exactly one message should come back: the "Could not open … it is not text" sentence with the real path. The box must still read "kept in an mbox", which pins down that a rejected file changes nothing.

The header comment should also say that a message can now arrive from a file chosen in the Open Mail dialog, not only through the clipboard.